When the desk stores a card on the server and the answer to the final COMMIT comes late, after the desk has stopped waiting, nobody knows whether the store happened. Such a card should be treated like one held up by a slow server, neither failed nor acknowledged, and kept for another try. Once the server answers again and the card is tried again, the desk has to recognise the record it wrote itself. It must not ask the operator about overwriting it, and the runner must end up with the card stored exactly once.

The existing tests around cards whose owner changes build their card through a static helper, card, inside a protected fixture: control 31 at 10:05:00, which is the finish. I want a new test outside that fixture that reads the same card, so I make the helper a free function, cardAt31, placed before the fixture. The fixture's card then just forwards to it, which leaves the existing tests untouched.

The case I need to pin down is a store whose outcome is unknown. The desk sends COMMIT, its patience runs out before the answer arrives, and the server may well have committed. If the desk calls that a plain failure and tries again later, it finds runner 1 already holding card 500001. It would then either ask the overwrite question meant for a card that belongs to someone else, or store the card a second time. Both are wrong, because that record is the desk's own earlier write.

Holding a lock from another connection, the way the other tests in this file do, produces contention and not a lost answer. So the test talks to the server through a proxy that can delay the reply to one statement. Before entering the card it holds the answer to "COMMIT" for 3000 ms, while the entry runs under a LockWaitLimit of 200. The desk therefore gives up long before the answer comes. The first result must be Failed with notKnown and locked both set, so the card waits to be tried again. The proxy must report exactly one held answer, which proves the delay actually hit the commit. The test then waits up to 60000 ms for ServerAnswersAgain and enters the same card again, passing first.logged so the retry is not logged a second time. That second attempt has to come back Stored for IdNr 1.

A few things need care. The test only makes sense against a real server, so it skips when TestServerAddress is empty. It has to point Database at the proxy, and that changes global settings. A small guard struct saves the previous ServerSettings and, in its destructor, closes every connection to the database and restores the old settings, so a failing assertion does not leak the proxy into later tests. The proxy settings copy the user, password and database from the saved settings and change only the address. Connections are closed before switching, so none from setup still goes straight to the server.

On the production side, the card entry has to carry the "not known" state out as a locked failure instead of a plain failure. On the retry it has to treat a row that already matches this card exactly as its own earlier store, not as a foreign owner. That code, plus CommitCutProxy with ok, address, holdAnswer and holds, and ServerAnswersAgain in ServerAnswer.h, still needs a look or has to be provided. The new includes depend on them. How "matches exactly" is decided, whether by card number alone or by the punches as well, is the part I have to get right there.

What the test fixes in place: the first attempt's outcome and flags, that the proxy actually delayed the commit, and that the retry stores the card for IdNr 1. Once the entry object is gone, it also checks that no question was asked at any point, joining any that were asked into the failure message. Finally it checks that SITeiln for IdNr 1 has SICnt equal to 1 and SIKartenNr equal to 500001, so the card is stored once and on the right runner.